Decompressing gzip data is much slower than it needs to be, and the other formats carry avoidable overhead too. Each call to the Python decompressor copies input it has already been given. zlib's interface copies the whole remaining tail again on every bounded call, and the isal zlib-compatible path grows its output from a small buffer. I want gzip, bzip2, xz and zstd streams to decompress faster, with identical output and member boundaries and the same bound on output per call. This matters because large compressed files are scanned and indexed through this path.

Today `next_piece` turns the pending input into a bytes object for each call to the member's `decompress`. For Tail feeding, which is zlib and also isal's `isal_zlib` used as a drop-in, it passes everything pending: all of it as is, or a copied part when `pending_at_` is past the start. Then it replaces `pending_` with `unconsumed_tail`. Because the output is capped at `kOutputLimit`, a large chunk with a high expansion ratio is handed over whole. zlib then copies nearly all of it back as the tail, call after call, so copying grows with chunk size times the number of calls. On top of that, each call goes through `PyObject_CallMethod` with a format string, looks up `eof` and other attributes by C string, and builds a fresh int for the limit.

I want to stop materialising pieces at all. `pending_` stays as the one owner of the bytes, and each call gets a read-only memoryview over `pending_[pending_at_:]` of the chosen size. I advance `pending_at_` by what was given. For zlib I then subtract whatever `unconsumed_tail` says it did not take, and I only read that tail's length. The view must be released right after the call, because `pending_` may be replaced later. If the decompressor kept a buffer export, the release raises BufferError, and I let that surface as a failure rather than leave a dangling pointer. The limit becomes a stored PyLong, `limit_`. It has to be added to `traverse`. The method and attribute names get interned once, and the call goes through vectorcall.

For gzip I prefer isal's `igzip_lib.IgzipDecompressor` with `DECOMP_GZIP` over `isal_zlib`. It is faster, and it allocates its output bound at once. It keeps unconsumed input internally, so it fits the Buffered feeding that bz2, lzma and zstd already use. An import error other than "not installed" must still fail instead of silently falling back to zlib. For Buffered feeders the rule becomes explicit: while `more_output_` is set, they get an empty view, since they hold what they have not yet emitted. Otherwise they get all pending bytes at once. Small pieces would make bz2 gather its blocks piece by piece.

zlib cannot hold input, so for Tail feeding I size the piece so that it probably fits under the bound. I aim for three quarters of `kOutputLimit`, scaled by the observed ratio `consumed_ / produced_`. Before there is any history I use a quarter of that, and never less than `kMinPiece`. The tail copy is then small, and the bound seldom cuts a call short. The division must be guarded when either counter is zero.

Member ends need care. I check `eof` before the tail bookkeeping. In `end_member`, `unused_data` is what was given past the member's end. When its length fits within `pending_at_`, I just step `pending_at_` back. When it is longer, because a buffered decompressor held input from an earlier chunk, I rebuild `pending_` from `unused_data` plus the rest still pending. That replaces the old special case for sliced zstandard and the old assumption about zlib's tail. The header also needs the new members (`limit_`, the counters, `piece_size`, `call_member`) and loses `next_piece`. I should check whether the counters want resetting anywhere else.

Tests should compare output byte for byte with and without isal installed. They should cover multi-member gzip and multi-stream bzip2/xz/zstd, including members whose boundary falls across input chunks, and highly compressible data that hits `kOutputLimit` repeatedly. Truncated streams must still report truncation. A tiny final piece below `kMinPiece` must work.